The game's end-to-end window tests (main menu, program, play) each carry their own copy of the same helpers: the main-menu button positions, the brightness and title-bar colour checks, pixel counting, and the fixture code that prepares a game folder, launches the game, captures screenshots and waits for an image. The copies already drift, and a change to the menu layout or the skin means editing every file. I want one shared set of helpers and one shared fixture, with the tests checking exactly what they check now. A test whose window is closing must also never hang forever.

The menu test file currently defines everything for itself. It has MenuButtonX at 512 and menuButtonY as 235 plus 52 per index, with button indices for high scores, options, credits and exit. It has brightness as the mean of the three channels and isTitleBar as blue more than 40 above red with brightness over 55. brightPixels counts pixels with brightness over 150 in its own loop, and labelPixels looks at the 120 x 20 box centred on a point. Its fixture holds a GameFolder and a GameProcess. prepare, launch, capture, waitFor and a shotFolder under the binary directory's "screenshots/menu" all live in the fixture. The program and play tests repeat the same constants, colour tests, a countPixels helper and a menuShown check on the Exit label, almost word for word.

The cause is plain duplication. The fixture logic and the menu geometry grew up separately in each test. I will move the fixture into a GameWindowTest base that takes the screenshot subfolder name, so this test passes "menu" and its shots land where they did. The menu geometry goes into a mainmenu namespace under the names ButtonX, buttonY, Highscores, Options, Credits and Exit, together with labelPixels and a shown check. The generic colour helpers brightness, isTitleBar, isBright and countPixels become shared as well. I considered putting everything into one namespace, or keeping the menu constants in each file. But the menu layout is a fact about one screen, and the colour tests are facts about the skin, so separate homes read better at the call sites. Here brightPixels stays as a thin wrapper over countPixels with isBright, so the existing calls read the same. differingPixels and fullSize stay local, because only this file uses them.

The driver used to be reached in two ways: through a local reference named player in the first test, and directly as game.window in the others. I'll give the base a player() accessor and use it everywhere, so the key, click and chord calls look alike. One detail needs care. The old waitFor also required a full 1024 x 768 image before running the test. I have to check that the shared waitFor keeps that guard. Otherwise a partial capture taken while the window maps could pass or fail by chance. Either way, the explicit fullSize assertions on captured images stay.

The second problem is hanging. The GuiTestScreen test closes the window with alt+F4, and a later capture or xdotool call can target a window that is already gone. import is known to wait forever on a window destroyed while it reads it. I'll wrap every xdotool run and every import in "timeout 20". A stuck call then fails like any other failed call, and the test never sits idle until the runner kills it. An image that fails to load is simply empty, so callers already treat that case as "not yet".

The other end-to-end files have to follow: the program and play tests drop their copies, include the shared header and derive from the base. Their menuShown can just forward to shown. The play test's own prepare should call the base prepare first, then add its map folder and "lang.ini". The program test's SetUp should use prepare and launch from the base.

For tests, nothing new needs pinning down in behaviour. The existing scenarios have to pass unchanged: the language selector to Hungarian with "hu" written to lang.ini, fps 30, music volume 80 after four steps, high scores opening and closing, and a clean exit code 0. They prove the shared geometry and colour checks agree with the old copies. The alt+F4 test should also finish promptly, which confirms the timeouts.